The command-line "today" command only works when it is run in the folder that holds the packages, so it fails from a terminal or log-in script started elsewhere. It should find the packages the same way the launcher does: in the data folder, $XDG_DATA_HOME/selwarth, else $HOME/.local/share/selwarth. That needs a lookup for the data folder that matches the one already used for the config folder.

ConfigFolder already handles the XDG rules. It takes XDG_CONFIG_HOME when it is absolute, otherwise HOME, otherwise the home folder from the password file. With no home folder at all it falls back to a relative ".config/selwarth" below the working folder, so the settings are not lost. The data folder follows exactly the same rules with XDG_DATA_HOME and ".local/share" in their place. Copying the function would leave two fallback chains free to drift apart. Instead I am factoring the logic into one helper in the anonymous namespace that takes the variable name and the path below home. ConfigFolder and DataFolder then become one-line calls, and the relative fallback when there is no home folder carries over to both.

The header needs a DataFolder declaration with a comment saying it is found the same way. The today command will use it as its last choice, after an explicit folder and after the working folder when that folder holds a package. ConfigFolder's results must not change. A test should pin the XDG_DATA_HOME override, the HOME fallback under .local/share, and the relative fallback when there is no home.